The HTTP client announces itself as HTTP/1.0 on every request, so each page costs a new connection and a fresh handshake. That is slow against a server, or a TLS server, that would carry several requests over one connection. The client should speak HTTP/1.1 and reuse the connection when the answer allows it. An HTTP/1.1 answer keeps the connection unless it says close. An HTTP/1.0 answer keeps it only with keep-alive. The counted body bytes must still be right however the body is framed.

Today every request line the client writes ends in "HTTP/1.0". The redirect tests in this file check that exact text. One checks the followed link "/dir/new/list.html" on the second connection. Another checks the request to the other server on its own port, and then the "/after" request on the first server. Once requests go out as HTTP/1.1, each of those expectations has to read "HTTP/1.1". The same holds for the TLS tests that read the access log and the tunnelled request line.

Whether a connection can carry the next request follows the usual rule. An HTTP/1.1 status line keeps it unless a Connection or Proxy-Connection token says close. An HTTP/1.0 one needs keep-alive and no close. Anything else closes. I compare whole comma-separated upper-case tokens rather than searching for substrings, so a token that merely contains "CLOSE" does not count. The fetcher needs a way to close kept connections, the FTP control connection included. The proxy-login probe should now run only when a proxy is set, because without a proxy it would just cost a request. The byte count can no longer trust the announced length with chunked bodies. It should come from the file's growth past where the transfer continued from. A HEAD still reports the announced length, and an error answer counts zero bytes.

For these redirect tests I keep the connection counts as they are: two connections to the first server and one to the other. The scripted replies are HTTP/1.0 without keep-alive, so they probably still close after each answer. The tests should pin down the version in the request line and the Host line with its port.